The fleet report query hands back each radio's whole latest history record, although the report shows only some of its fields. Large or unrelated fields get serialized, sent and parsed for nothing. The report should receive just the fields it displays, with the rows it selects unchanged.

Right now the query takes the latest run per ESN from fieldkit_history. It joins that to the latest successful upgrade and returns l.record::text, the full JSONB document, which then fills history::Record in FleetRow. Anything stored in the record travels along, whether the report uses it or not. I want the projection done in SQL. I'll build a new object with jsonb_build_object from exactly the keys the report reads: started, command, esn, board_version, settings_version, pages_written, result, message and questions. The result is still text, so the parsing side and the history::Record type stay as they are. I prefer this to adding a trimmed record type, and to filtering after parsing, because the unused fields never leave the database.

The filter on $1, the ORDER BY and the upgraded CTE stay untouched. If a key is missing, l.record->'key' gives SQL NULL, and jsonb_build_object stores that as a JSON null instead of leaving the key out. The Record parser probably needs to accept explicit nulls in the same places it now accepts missing keys, and I still need to check that. I'll also update the FleetRow comment so it no longer claims the row holds the whole run. A test should check that a record with extra keys comes back holding only the listed ones, and that a record missing some keys still parses.